When a print run writes a data file (such as a text export) instead of paper, the engine still lays out every page. It measures and places every row, and it keeps the whole page model in memory. This is wasted work, and memory grows with row count. Data-file runs should send each table line to the exporter as it is produced. The header should go out once. Sums and filtering should behave exactly as they do on paper.

Today PrintRun drives rows and the footer through placeBlock. Each row, header or footer becomes a measured Layouter::Block placed on model_.pages.back(). When a row does not fit, a new page begins, and beginPage draws the page objects and pushes another Page onto the model. For an exporter that only wants cell texts, types, widths and formats, all of that measuring and storage is overhead. Each new page also re-emits the header, and a data file wants the header only once. I'll add an abstract sink that receives TableLineRecords one at a time. PrintRun gets streamLinesTo, streaming and started. started lets the job attach the sink only before the first page. Once a sink is set, printFields and printFieldsEnd skip placeBlock and push records from a Layouter call that evaluates cells without measuring. Rows then always return TB_OK, so no page break follows. The Layouter's LineKind has to become public for that call.

For the header, placeHeader streams instead of placing and sets headerStreamed_, so later page starts never mark it pending again. It still respects delayTableHeader by going out before the first row or footer. beginPage still lays out the first page's objects, keeping the model non-empty. Tests should check the header count, row and footer order, sums, filtering, and that only one page exists.